The profiler's default clock pairs a Timing_Time reading with a TSC reading. If the thread is preempted between the two reads, the pair mixes two different moments, and that skews the anchors and the calibrated rate. The profiler's readings then drift from the runner's clock. Pairs should always describe a single instant.

Right now ReadPair calls Timing_Time and then reads __rdtsc, one after the other. If the thread loses the processor between those two calls, the microseconds and the ticks belong to different moments. That error passes into whatever uses the pair, probably SetRate and the anchoring, so ProfilerClock_Now can land well away from Timing_Time. I will bracket the counter read with two Timing_Time calls and use their midpoint as the time. If the two calls are more than kPairGapMicros apart, the pair is untrustworthy, so I retry. I bound the retries with kPairTries so a heavily loaded machine cannot spin forever; after the last try the pair is used anyway. Taking the midpoint keeps the error within half the gap, rounded up.

The clock test should change to match. Instead of asserting a loose ±50 µs tolerance, it should take its own bracketed readings and require ProfilerClock_Now to fall between before and after, with a couple of microseconds of slack. After a 20 ms sleep, the reading should fall within 1% of the elapsed interval.